In run mode 3, where the flow model is steered against a separate wave model, the implicit flow step never updates wave wetting and drying. It only does so when wave datasets are loaded. Steered runs should get the same wave wet/dry treatment, so that their wave fields respect dry cells like dataset-driven runs do.

In flow_imp_attempt, after flow_wetdry and der_coef_update, wave_wetdry runs only when m.waves.datasets is set. A steered wave run brings its wave fields in through the steering exchange, not from datasets. The new steered initialisation allocates m.waves and sets w.steered = true, and there datasets is probably false. So in mode 3 the implicit step never applies wave_wetdry to the wave fields, and dry cells can keep wave forcing.

The simplest fix is to widen the guard to m.waves.datasets || m.waves.steered and leave wave_wetdry and its arguments as they are. I don't want to call it unconditionally, because without either source the wave arrays may not be allocated. Other places that gate wave work on datasets alone, such as the explicit scheme, still need checking for the same gap. A test should run a steered case with cells drying and check that wave quantities go to zero there. It should also confirm that runs with neither flag set behave as before.